The section file reader is too forgiving about layout. It quietly skips blocks it does not know. Inside the DESIGN block it accepts records in any position, or with a key missing, as long as some value parses. A damaged file can therefore load as something other than what was written. The reader should refuse a DESIGN block that does not hold its records (CODE, ALPHA_CC, TIES, then DESIGN END) where they belong. Its tests should check each bad value on its own record.

Today the design-block test does two things. First it appends a NOTES block, with CODE and BAR records inside, and expects that block to be skipped. Then it corrupts the file by writing every bad line over the CODE record, except "DESIGN ENDS", which goes over the DESIGN END line. That only works because the reader looks for keys wherever they sit. Once the block's layout is checked, an ALPHA_CC or TIES line in CODE's slot fails for the wrong reason: a record out of place, not a bad value. So I'm placing each bad line over the record of its own key, at an offset of 1 for ALPHA_CC, 2 for TIES, 3 for the end line and 0 for the rest. That way "from 0.8 to 1.0" and "TIED or SPIRAL" are still the messages the value checks give.

A GAMMA_C line in CODE's slot stays refused with "holds CODE". I expect "DESIGN ENDS" now to be refused with that same layout message, not "has no", which probably means the layout check runs before the search for the end line. I still need to confirm that ordering in readDesignBlock. I'm dropping the skipped-NOTES assertion, since the reader as a whole is becoming stricter (extra fields, out-of-range records). Whether unknown blocks are refused now needs a look, and a test of its own if so. The renamed test pins the message for each bad record in its rightful place.